Every page test fixture repeats the same setup and teardown. Each one makes sure a GUI app exists, builds a parameter screen over the simulated controller with its own text registry, registers its pages, and then tears it all down by flushing deferred deletes. Some fixtures also copy the same widget-column helpers. The suites should share one base fixture, so each test states only which pages it registers and what it checks.

Right now NetworkPages extends ControllerFixture. In SetUp it calls EnsureGuiApp, builds the TParameterScreen from *controller and a member TTextRegistry, and calls RegisterNetworkPages. TearDown resets the screen, sends posted DeferredDelete events and then calls ControllerFixture::TearDown. DisplayPages has the same code, differing only in the register call. Two other fixtures also duplicate the column() and only<W>() helpers that walk the scroll area's layout. I plan to move all of this into a PageScreenFixture in a PageTestSupport header that replaces the GuiTestSupport include. That header probably needs to include GuiTestSupport itself. The base keeps texts and screen as members and owns the teardown order. It asks subclasses for a registerPages(screen, controller) hook and not a factory, because registration is the only part that differs. Subclasses still resize, show and find their own pages after calling the base SetUp.

The order is the edge case. The screen has to be destroyed and deferred deletes flushed before the controller goes away. Registration has to run after the screen is constructed but before the subclass looks up children. The moved column() and only() helpers need to stay reachable from their old callers. If the existing page tests pass unchanged, that confirms setup order and lookups. Running them several times in a row would catch any object lifetime left over between tests.